The rotate dialog's public interface exposes a decimal-separator helper that only the dialog's own number reading uses, so other code can come to depend on it. The comment on RotateAngle also misstates when it is written. The interface should show only what callers need, and the comments should be accurate.

TRotateDlg currently declares DecimalSeparator as a public static member. It returns QLocale().decimalPoint() and falls back to "." when that is empty. Nothing outside the dialog's own conversion of typed numbers needs it, so I am moving it into the anonymous namespace of the source file, next to DesignDpi. There it becomes a free function with the same body and the same fallback. I am not inventing a new way to find the separator: QLocale() stays the source because it is the locale Qt's number widgets read and write with. Before I drop the declaration from the header, I still need to check whether any tests or other code call TRotateDlg::DecimalSeparator. The old comment mentions tests setting the locale with setDefault, so there may be such callers. Those tests should keep driving the locale through QLocale::setDefault and then check the angle the dialog accepts, rather than calling the helper directly.

While I am in the header, I am also correcting the RotateAngle comment. It currently says the value comes from "the last OK that got past the conversion". That implies a typed angle later rejected by the range check never lands in RotateAngle, but it does, unless the value lies beyond single precision. Nothing reads RotateAngle except after mrOk, so this does no harm, and the comment should say exactly that instead of promising more than the code does. ResizeImage is still described as the state at the last accepted OK.